The command-line parsing for the report tool lives inside the Windows front-end's main file and prints its own error messages straight to the console. Because of that, the rules for --music, --text, --aimai, --skip, --utf8 and the help switches cannot be checked by a test without pulling in the Windows console and library code. I want the option parsing to be usable and testable on its own, reporting what went wrong as text to its caller. The tool's behaviour, accepted options, defaults and error wording should stay exactly as they are for users.

Today main builds an Options struct through ParseArguments. Before parsing, every field is set to its "not given" value: null music and text folders, -1 for aimai and skip (meaning "take it from the settings file"), and false for utf8 and help. ParseArguments walks argv and accepts --utf8 and --help, -h or /?. The four options that take a value are matched by name, then told apart by the third character. Folder values must not be empty. aimai and skip go through ParseOnOff and accept only "on" or "off". When something is wrong, it calls Fail with the err Output directly and returns false, and main exits with EXIT_USAGE.

The problem is that this coupling to Fail and Output ties a pure string-handling routine to the console-writing code. That code converts text from code page 932 and sits in a file that includes library_win.h. A test of the parsing rules would have to drag all of that along. The parser really needs only argv and somewhere to put one message.

So I plan to move the options struct and the parser into a header of their own under app/. The new function will take a caller-supplied char buffer and its size and write the message there instead of printing it. main then passes a 1024-byte buffer and, on failure, hands it to Fail with "%s", so the output still goes through the same err stream with the same formatting path. I considered passing a callback or the Output itself into the parser. A plain buffer keeps the new module free of any dependency on the front-end, and it suits the printf-style messages already in use. ApplyOptions only reads the fields, so it just changes to take the new type.

Some edge cases need care. Messages quote user text, for example an unknown option or a bad on/off value, and a long argument could exceed the buffer. The formatting should truncate safely and always leave a terminated string. The --utf8 pre-scan in main stays ahead of parsing, so err already knows its encoding before any parse error is printed. The message wording must not drift: "needs a value (see --help)", "needs a folder, not an empty string", "takes on or off, not \"...\"" and "unknown option \"...\" (see --help)". ParseOnOff moves along with the parser. The build probably needs the new source file added, and the now-empty gap where the struct sat can be tidied.

Tests should pin down several things. With no arguments, the defaults must be null folders, -1 for aimai and skip, and false flags. All three help spellings must set help. on and off must map to 1 and 0, and anything else must fail with the quoted value. A value option at the end of argv must fail. An empty folder string must fail. An unknown option must fail with its name in the message. An overlong argument must still produce a terminated, truncated message.